The Shift+Down growth benchmark only measures a grid where every row is shown, starting from row 0. With a collapsed parent row, the bar positions of the shown rows stop being row numbers. Mapping between rows and positions is then probably linear in the number of rows, so extending a selection near the end of a large folded grid can slow down as the grid grows, and the benchmark would not catch it. I want a second Shift+Down measurement that covers that folded case and reports its own growth ratio and 100k-row per-key time next to the existing ones.

Today ShiftDownPerKey sets up each grid by selecting row 0. It then sends 200 Shift+Down key presses and reports the best time per unit from BestPerUnit. In that grid every row is visible, so PositionOfRow and RowAtPosition are trivially the row index. The measurement never exercises the case where shown positions and row indices differ. That is exactly where a lookup of the shown rows before a row, or of the row at a position, could cost time proportional to the row count. Shift+Down near the end of a big tree is where a user would feel that cost.

I'll give ShiftDownPerKey a Folded flag rather than writing a separate function, so both cases share the same key loop and timing. When folded, the setup adds ten child rows under row 0 and collapses it, so the count of shown rows above the selection differs from its index. It then selects Rows - 300, leaving room for 200 presses before the end and keeping the work near the tail, where a prefix count is largest. It also scrolls to the selected row in setup, so the first presses measure extending the selection rather than a one-time jump of the view. For consistency, the unfolded case scrolls to row 0 too, which should change nothing.

BM_GrowthRatios wraps each case in a lambda fixing the flag, and adds ShiftDownFoldedGrowth with ShiftDownFoldedNsPerKey100k. The existing counter names stay as they are, so earlier results still compare. I still need to check that the growth ratio for the folded case stays near flat once the shown-row sums in the cells make lookups logarithmic. A ratio that rises with the row count would point back at a linear scan.